The main window's record count silently shows zero when counting fails, for example on a damaged index or a failed read, so the user never learns why. The window's handlers also catch every standard exception as if it were an engine error. Count failures should be reported, and engine failures handled as engine errors.

Today TMain's handlers for deleting, ending a search, changing the date format and moving to a grid row all catch std::exception and pass it to reportEngineError. DisplayCount is worse. It catches any std::exception, sets n to zero and writes that to CountLabel, so a broken index shows up as an empty collection with nothing said about it. The engine now throws dbase::Error, which carries a kind, so I want to catch that type and let unrelated failures such as std::bad_alloc, which are programming or resource faults, go to the top-level handler. That is why I narrow the catch rather than keep std::exception and add a message.

In DisplayCount I still set the label to 0 so it never shows a stale number. Then I call reportEngineError and return before the normal setText. The same narrowing has to happen in the collection-opening code, in pack and rebuild, and in chooseDatabase. Those places probably now depend on every engine path throwing dbase::Error, which is what books::Error derives from. A test should show that a count failure yields 0 plus a reported error.